When a row of the statement is corrected and it is a transfer, the "Kwota" field takes any number, including ones with more than two decimals, negative ones or ones past the largest allowed amount. It should accept only a valid money amount, the same as the book's amount fields do, and otherwise keep the row unchanged with the usual message.

Today zatwierdzPoprawkeZestawienia checks a transfer row's w[zKwota] with core::parsujLiczbe. That only asks whether the text is a number, so something like "12,345" or a negative value gets through to z.ustaw. The book side is moving to core::parsujKwote, which rejects more than two decimals and anything kwotaWZakresie refuses. I would rather use that same rule here than put a second decimal or range check in this file, so both places reject exactly the same texts.

The message text stays "Błędna wartość w polu: \"Kwota\".", but I build it with komunikatPola so it matches the other fields. I need to include core/Kwoty.h. A test should check that a transfer row with "1,234", "-5" or an amount past kNajwiekszaKwota is refused, leaves the row as it was and shows the message. "12,34" should still go in, and rows that are not transfers should skip the check entirely.